While a message box is up, exposing, showing or resizing its window draws the whole picture again from scratch and reports it to the testing observer as if the box's look had changed. Tests that watch what the box shows therefore get extra, misleading notifications that depend on how often the window system exposes the window. Separately, the program's own windows stop answering posted messages while a steady stream of events reaches the box, because those messages are only handled once the queue goes quiet. The box should report only real look changes and keep the program's windows responsive.

Today `Box::Paint` does three things at once: it renders the picture into `m_Pixels` through `box::Paint`, copies those pixels to the window surface with `SDL_UpdateWindowSurface`, and, if a testing observer is set in `Hooks()`, hands it a `ShownBox` with the window id, the pixels, the size and the button rectangle. `OnBoxEvent` calls this same `Paint` for `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_SIZE_CHANGED`. So a plain exposure renders again and counts as a new picture for the observer, although nothing about the look, heading or symbol has changed.

I want to split the work along its real cause. Rendering and notifying belong to a look change; putting the existing pixels back on the window belongs to exposure. I will move the surface copy into a new private `Show()` and have `Paint` render, call `Show`, then notify the observer. The window events will call only `Show`. I could instead keep `Paint` and add a flag to suppress the observer on exposure, but that keeps needless re-rendering and makes the meaning of a notification depend on a parameter; two small functions with clear comments are simpler. `Show` relies on `m_Pixels` already holding a picture, which should be the case because `Paint` runs whenever the look is set. I still need to check that the first `SHOWN` event cannot come before the first `Paint`; if it can, the window would briefly show a blank buffer.

The second issue is in `Run`. It waits up to 100 ms for an event, then drains events with `SDL_PollEvent`, and only after the queue is empty does it dispatch messages from `TakePostedMessage`. If events keep arriving, for example steady mouse motion, the program's windows are starved. I will move the posted-message loop inside the inner loop so it runs after each event, and go straight to the next wait with `continue` when the wait times out. Posted messages are then not handled on a timeout with no event, so I need to check whether posting a message also wakes the SDL queue; if it does not, those messages wait for the next event. The quit message stays in the queue for the program's own loop, as before, and the inner loop still stops as soon as `m_bAnswered` is set.

The keyboard-hold change elsewhere, which forgets keyboard holds on focus loss, is related because the box takes focus from the main window, but it needs nothing more from this file. `IgnoreKeyRelease` for `m_KeysDown` after the loop stays as it is.

A test should pin down that the observer fires once when the box first appears and again on each change of button look, but not when an exposed, shown or size-changed event arrives, and that the window still shows the right pixels after exposure. Another test should post a message to a program window while the box receives a burst of events and check that the message is handled before the burst ends.